The product description (product.toml) accepts file targets that cannot work as Windows paths. It also accepts targets where one file has to be another file's folder, and a directory given as a text file such as the welcome text. These mistakes only show up later, on the user's machine. The description also has no way to state the product's version, publisher, copyright or the elevation the setup program asks for, so the uninstall entry carries no version or publisher. I want these errors reported at build time, with the file and line. I also want `version`, `publisher`, `copyright` and `execution_level` to be accepted, checked and passed on.

Today the reader's top-level `Known` call lists the keys it allows: company, product, main_program, window_title, program_folder, welcome, agreement, information, components, setup_types, path_pages, files and shortcuts. Nothing there carries a version, publisher, copyright or execution level, so each of these needs an entry in that list. `FileText` joins the name onto the description's folder and opens it with an `ifstream`. If the name points at a directory, the open probably still succeeds on the build host and yields nonsense instead of an error. So before opening, I stat the path. If stat succeeds and the path is not a regular file, I fail with "is not a regular file". A missing file still falls through to the existing "cannot read" message.

File targets are taken as written. Each must become a Windows path under a variable such as `$(Destination)`, and the build host is not Windows. I want a single function, `TargetPathProblem`, that returns what is wrong with a target or an empty string. The reader then reports that text against `files[i].target` on the right line. It has to catch these cases: '/' used in place of '\', empty folder names (a doubled or leading '\'), '.' and '..' folders, names ending in a dot or space, and the reserved characters < > : " | ? *, with ':' included so that `C:\` is refused. It also has to catch control characters, a target that is only a variable, and a target ending in '\'. Spaces inside a name stay legal, because `docs\a b.bin` must pass.

Two files also clash when one target is the folder of another. Windows compares names without regard to case, so I lower-case the targets before comparing them. I walk every '\' prefix of each target and look it up in a map from lower-cased target to index. The message names both entries, and the wording depends on which one comes first. A later file that lies inside an earlier file gets "lies in a folder that is files[0]'s file". A later file whose target is an earlier file's folder gets "is the folder of files[0]".

For the version I allow up to four dot-separated numbers. Each one must be non-empty, all digits, at most five digits and no more than 0xFFFF. That rules out "1..2", "v1", "1.65536" and a fifth part. Missing numbers stay zero in `versionNumbers`, and the string as written is kept in `version`. Publisher and copyright are read as localized text like welcome; per the header comment, an empty publisher means the company. `execution_level` defaults to requireAdministrator and must be requireAdministrator, highestAvailable or asInvoker.

Beyond the reader, `ProductDescription` gains these fields, and the setup side has to use them. Registration probably writes DisplayVersion and Publisher from string indexes found through `wordDisplayVersion` and `wordPublisher`, and leaves them out when the configuration names neither. The registry and end-to-end tests cover that. The manifest and the version resource probably need a look as well.

In this test file I pin down the exact message and the line for every bad target. Writing each case into a basic TOML string means escaping backslashes, quotes and the tab. I also check that a valid spaced path gives no error, that both folder-clash orders are caught (including a case-only difference), and that a directory used as `en_file` is refused. For version and execution level I read back the parsed fields, check the requireAdministrator default, and report each bad value at line 1.